When a history download stalls, the wait loop reports the load as aborted and exits at once. A message it has already taken from the queue, possibly a level-one connection notification, is lost, and the stalled lookup is left open. A stall should end the load cleanly without losing other connections' messages.

Right now, each time more than kStallCheckSeconds pass since the last check, the loop compares m_nChunks with m_nLastChunks. If the count is nonzero and has not moved and either ProbeLookup(data) is true or no chunk has arrived within kSilentReplySeconds, it calls ReportError(kLoadAborted) and breaks. That break sits before the dispatch step, so when waited is kMessage the message already pulled goes undispatched. Those messages are not only for the lookup; level-one notifications arrive on the same queue. The break also skips shutting down the lookup, so its socket probably stays open.

I will record the stall in a local flag instead of breaking. On a stall I report the error and call FinishHistory(data), which probably closes the lookup socket so its later notifications are dropped. Control then falls through to the normal dispatch. I still need to check that the loop condition ends once FinishHistory has run, so it does not spin. A test should stall a load while a level-one message is pending and confirm that message still gets dispatched, that the lookup is closed, and that kLoadAborted is reported only once.